The gateway can only fetch NOAA's observations and text products, and it caps every upstream body at 2 MB. We now want reports from sources beyond NOAA: other forecast-window reports, country pages and the fire report. Some of these are large, such as a PDF or a year of pay data. The fetcher has to reach these hosts, including following redirects to them, and accept their bigger files without raising the cap for NOAA's small text files. Refetching these large reports in full every time is wasteful, so the fetcher should also support conditional requests against a copy it already holds.

Today UpstreamFetcher has two lanes, Observations and Products, each with its own waiting queue and running count. A transfer is allowed only when its URL starts with the observations base or the products base, and withinBases probably also guards redirects. Every body, read as it arrives, is cut off at the single constant kMaxBody. The finished handler recognises only a 200 answer as Ok, 404 and 410 as NotFound, and everything else as Failed. No request carries validators.

For the new reports I need three things: somewhere to queue them, permission to go to their hosts, and a larger size ceiling. I'm adding a third lane, Reports, rather than pushing them through the Products lane. Sharing a lane would let a slow multi-megabyte PDF hold up a state's many small forecast files. The lane itself is also the natural key for the limit. With three lanes, index() can simply cast the enum, and m_lanes grows to three entries. The per-lane limit comes from a static maxBody(lane), which returns kMaxReportBody for Reports and kMaxBody for the others, so the NOAA lanes keep their current cap.

In start() I compute the limit once and capture it in the readyRead and finished lambdas in place of kMaxBody. The error text then reports the limit that actually applied. The final check in finished() uses maxBody(pending.lane), because Pending already carries the lane. The reading pattern stays the same: read up to limit + 1 so that an oversized body shows itself, then stop the transfer. That also works for chunked bodies that announce no length.

The allowed hosts are configuration, not constants. UpstreamSettings gains a reportBases list, and withinBases accepts any URL that starts with one of those entries, in addition to the two NOAA bases. The list ships empty, so no report host is reachable until the report settings fill it in; the header comment says the report sources (LiveReports.h) do that. Each base needs to end in "/", otherwise a prefix match would accept a neighbouring host name.

For conditional requests, get() takes a Validators argument that defaults to empty, so existing callers are unaffected, and it travels inside Pending. If an ETag is present, start() sends If-None-Match; if a Last-Modified value is present, it sends If-Modified-Since. In finished(), a 304 becomes NotModified with no body, and an Ok answer records the reply's ETag and Last-Modified headers. The 304 check comes after the stop-reason and oversize checks in the else-if chain. I place it before the 200 branch, since a 304 never arrives with an error. Callers that never send validators, such as GatewayServer::refresh, still need a NotModified case in their switch so the enum stays exhaustive.

Tests should cover the following. A Reports-lane body just over 2 MB is accepted, while the same body on the Products lane fails with the 2 MB message. A body over the report limit fails and names that limit. URLs under a configured report base pass withinBases and others are refused. Validators produce the right request headers, a 304 comes back as NotModified with an empty body, and a 200 carries its ETag and Last-Modified headers through. Finally, transfers on the three lanes queue independently.